When there is no dive planner data folder, clicking the button that imports planner dives into the dive log does nothing. Nothing tells the user why. The button should say that no planner dives were found, name the folder it checked, and explain that the planner creates that folder once it saves a dive.

Right now ButtonKJLiveImportClick builds the source path with PlannerDataFolder(DiveData, HomeFolder()). If IsFolder(source) is false, it returns at once. The busy guard and the count of added dives never run, and the click looks broken. The silent return is the whole problem. It fits a wider pattern, since other actions in the program are also being made to explain themselves when they can do nothing.

I'll keep the early return. Before it, I'll show an mtInformation MessageDlgPosEx with only an OK button, placed relative to the form's x() and y() the way the neighbouring dialogs are. The text gives the full source path so the user can check which folder was looked at. I treat this as information rather than an error, because a planner that has never saved a dive is a normal state. When the folder exists, the import path stays as it is. A test should pin down two things for a missing folder: the dialog appears and its text holds the path, and no dives are added.